Bring the UI test support file back in line with the project's formatting conventions. Its includes are not in alphabetical order, and one statement runs past the line-length limit. The file should read the same as its neighbours and pass the formatter without changing what any test checks.

In the test support code, the Qt includes are alphabetical except QElapsedTimer, which sits last after QStyleOptionComboBox. In CutComboEntries, the statement that computes field from subControlRect with QStyle::CC_ComboBox and SC_ComboBoxEditField is broken right after the equals sign, and its second line is still too long. The fix is to move QElapsedTimer between QComboBox and QStyle. The call then starts on the same line as the equals sign, and its last two arguments wrap onto a continuation line aligned under the opening parenthesis, the layout the formatter produces.

None of this changes behaviour. The same rectangle is computed, and the width comparison against horizontalAdvance stays the same. The file-dialog test gets the same treatment: its includes are sorted, its comment spacing is normalised, and its long margin, text and condition statements are wrapped. No new test is needed. The existing combo and column tests should build and pass as before, and running the formatter over both files should leave them untouched.